The installer always runs the service as LocalSystem, and it has no way to choose how much the service's account may do on the server's folder. Administrators want to name the account the service runs under, with a password where one is needed. They also want to say what that account is given on the server folder, with modify as the default. An upgrade or repair should keep the earlier choices unless told otherwise. Bad values should stop the install early, with a message that says what to fix, rather than leave a service that cannot start.

CheckSettings already checks every setting before anything is written. For each property it reads the value, and on an upgrade or repair it takes the installed value when the property is left out. It then refuses through Refuse, giving the rule's reason. The folder access setting fits that pattern, so I add CheckServerDirAccess next to CheckServerLog. It reads SERVERDIRACCESS with GetProperty. A value too long to read becomes "-", which the rule is sure to refuse, so the text is never cut short and accepted. When the property is empty and takeInstalled is true, the value comes from FOUND_SERVERDIRACCESS. If it is still empty, it falls back to the modify word. ChooseServerDirAccess decides whether the word is valid, and I write the canonical word back into the property so the Registry row stores the same word the package keeps. That row and its search will be Memory ServerDirAccess from [SERVERDIRACCESS], which is how an upgrade finds the earlier choice.

The account check is bigger: name resolution, the password, and the service SID. I give it its own file and call CheckServiceAccount from here. I pass it takeInstalled and whether Installed is set, because a repair and an upgrade may need different handling of the password, which is never stored. Both new checks run only while result is still ERROR_SUCCESS, after the recovery numbers and before the steps that run only when not taking installed values. That way a refusal earlier in the chain is never hidden by a later one. A long account name may not fit PROPERTY_CHARS, so GetProperty now forwards to a new GetLongProperty that takes a buffer size.

The package tests should pin down several things. ServiceInstall must take its StartName from [ServiceStartName] and its Password from [SERVICEPASSWORD]. SERVICEPASSWORD must be listed in MsiHiddenProperties and have no default. No custom action target and no Registry value may name it. The new registry row and its search must be present. Unit tests for the folder-access rule should cover the default, an installed value being kept, and a refused word.